When an edit master is extracted to the working folder, the name is picked by checking only the .dff file. An existing .cue of the same name can then be overwritten, and another run can take the same name before this one writes. A run that stops or fails after writing its CUE sheet leaves a sheet naming an audio file that never appeared. Stopping during a track read can also print a spurious read error. Names should be claimed for every output file at once, and a run that writes no audio should leave nothing behind. A stop should not report a read error.

Today `working_folder_name` cleans the album name, falls back to "Unknown Album", and calls `unique_file_name` for one extension. That function only tests for existence. For the edit master with `export_cue`, only "dff" is checked, yet the sheet is then written to the same name with "cue", so an unrelated album.cue is clobbered whenever album.dff happens to be free. Because the check and the later write are separate steps, two runs can pick the same name. The sheet is also written while the jobs are queued, well before the audio. A stop, a failed queue or a read failure therefore leaves a .cue pointing at nothing.

I'll claim the names instead of testing for them, using `reserve_file_names`. It creates an empty file for each extension with O_EXCL and tries "name (1)", "name (2)" and so on until every extension succeeds under one name. It records each file's device and inode. I'll wrap this in a small object that lives in `run` for the length of the run. It is declared before the queue, so it is destroyed only after the queue has ended. Raw ISO output reserves {"iso"}. The edit master reserves {"dff", "cue"} when a sheet is exported and {"dff"} otherwise. Unlike `unique_file_name`, reservation can fail for reasons other than EEXIST. In that case I print "Cannot create <path>: <strerror>" and `queue_jobs` returns false.

Cleanup is the delicate part, and it has to respect identity, not just names. On destruction I keep everything if the audio path exists with a different inode than the reservation, which means the run wrote it anew. Otherwise the audio is missing or is still the empty placeholder, and I unlink each reserved file that still has the recorded identity. Anything someone else has put at those paths is left alone. The CUE sheet is rewritten by the run itself, so its recorded identity must follow it. After writing the sheet I call `rewritten(cue)`, which lstat()s the path and stores the new device and inode. That way a run without audio removes its own sheet too.

This rule assumes the audio writer replaces the placeholder with a new file rather than truncating it in place. The temporaries handled by `sweep_stale_temporaries` suggest a write-then-rename, but I still need to confirm that for both the DSDIFF and ISO paths. An in-place write would keep the inode, and the finished audio would be deleted. I use lstat so that a symlink planted at a path is judged as the link itself. If `files_` is empty because reservation failed or never ran, the destructor does nothing.

Separately, `request_stop` currently signals `reader_stop` before `output_queue_interrupt`. A blocked read can return in that gap, before the queue knows it is stopping, and the queue reports it as a read error. Interrupting the queue first means the ended read is taken for the stop it is. The pointer check on `run.queue` stays as it is.

Tests should pin down several things. An existing album.cue must make an edit-master run with a sheet choose "album (1)" for both files and leave the old sheet byte-for-byte intact. A run stopped or failing before the audio is written must leave no .dff, .iso or .cue from its reservation. A file replaced at a reserved path by someone else must survive. A stop during a track read must produce no "Read error" in stderr.